MainWindow keeps a single list of dialogs and uses it both as the order they are created in and as the order a language change visits them. In the product these two orders differ, and they will diverge as soon as more dialogs arrive. The main window should keep them separate and document both sequences, so later dialogs land in the right place in each.

Right now the constructor builds NewProjectDialog and OpenConfDialog inline and stores them in dialogs_, a vector whose header comment says it is "in the order Change_Language visits them". changeLanguage runs setLang on the window and then on each entry. With two dialogs the creation order and the language order happen to match. The full sequences do not: TFAbout comes third at creation but has no texts, and TFBoot and the EDS dialog both move in the language pass. If one vector serves both purposes, whoever adds the next dialog will put it in the wrong place in one of them.

I will move creation into its own createDialogs method. It will carry a comment listing the full creation order and the full Change_Language order. I will rename the vector to languageOrder_ so its name says what it is for, and changeLanguage will iterate it. The header declaration and the member comment need to change with this. I am not changing behaviour, so the existing language-change tests should pass unchanged. A test that checks which dialogs receive setLang, and in what order, would protect the distinction once more dialogs exist.